In 64-bit code, the decoder rejects APX instructions encoded with the EVEX map 4 prefix (62 with map field 4). Programs using APX general-register forms therefore cannot be disassembled. These forms should decode to correct text and length, and other EVEX and 32-bit behaviour should stay the same.

Today DecodeEvex reads the three prefix bytes after the 62 and the opcode, splits out the fields, and then runs a reserved-encoding check. That check counts v.map == 4 as invalid, so every map 4 form is rejected. APX puts its promoted general-register instructions (with the NF and ND variants) in exactly that map. Their operand rules differ from the vector maps, so forcing them through the vector path would not work. I will branch early: when long64 holds and p0 & 7 equals 4, I hand the record to a dedicated DecodeMap4 in the APX engine and return. Outside 64-bit code, the existing check still rejects map 4.

Other code has to move with this. IsVectorForm should now treat map 4 as a vector form, so FinishVectorForm finishes it through a map 4 finisher. DecoderState needs room for the APX fields and the text marks. The length walker also has to recognise map 4, rejecting 66, F2, F3, F0 or an immediately preceding REX byte. I still need to check whether DecodeMap4 applies those same prefix rejections. Tests should pin down several cases: a map 4 form decodes with the same length as the walker gives, the same bytes in 32-bit code still take the old EVEX path, and a forbidden prefix before the form is rejected.